The plug-in's properties dialog is only checked in Japanese, Simplified Chinese and English. The module is now getting Traditional Chinese texts, so the dialog test should also check them on a system whose ANSI code page is 950 (zh_TW). Otherwise the caption, locale label, option checkboxes and OK/Cancel buttons could be wrong or missing under Traditional Chinese and no test would notice. The header comment should also list the fourth language and its code page.

The dialog test keeps a `kLanguages` table of `DialogTexts`. Each entry pairs an ANSI code page with the dialog's expected texts. These are the caption, the locale label, the seven flag checkboxes in `kFlagBoxes` order, and the OK and Cancel captions. The table has entries for 932, 936 and 1252, and the test checks whichever one matches the code page the system selects. So a run under zh_TW (code page 950) has no row of its own to check against. The module now carries a Traditional Chinese string table and dialog, and the tests of its other texts and resources are getting 950 rows. This test needs one too.

I'm adding a 950 row next to the existing ones, not a separate fixture, because the table is already what the per-language tests work from. Its caption has to match string 5 as the other tests have it: "字元排序 (遞減)". The checkbox texts follow the order of the existing entries. The punctuation box gets "(&T)", although the Simplified Chinese entry has no mnemonic for that one. I need to confirm the resource really has "(&T)", because the test compares strings exactly. OK and Cancel become "確定" and "取消".

The header comment and the `DialogTexts` comment now say "three languages" and list three locales. Both become four, listing zh_TW and code page 950. I should probably check that a zh_TW.UTF-8 locale is registered wherever the test runs. A run under zh_TW should then compare every control against the new row exactly, and the other three languages should pass as they do now.